Playing a message through the wave player gives unhelpful errors. If the file is missing or cannot be read as a WAV, or if the sound output cannot be started, the user sees only the raw SDL error text. Nothing says which of these went wrong. The user needs a clear message for each case: the file was not found, its format cannot be recognised, or the sound output device failed. These messages should read like the rest of the program's Russian interface.

Right now `TWavePlayer::open` runs every failure through `fail` using the bare `SDL_GetError()` string. A missing path is never checked. `SDL_LoadWAV` simply fails, and the user gets an SDL message in English. The same raw text comes back when `SDL_InitSubSystem` fails or when `SDL_OpenAudioDevice` returns 0. So a missing file, an unsupported format and a broken device all look alike.

My plan is to check `QFile::exists(path)` before touching SDL and fail with "Указанный файл не найден!". This also means a wrong path no longer initialises the audio subsystem for nothing. When `SDL_LoadWAV` fails, I report "Невозможно определить формат файла!" and keep the SDL detail in parentheses so the cause is not lost. The two device failures are the init and the open. For both I use the shared helper in media/sound_errors.h, called `soundDeviceError(SoundDevice::Output, …)`, rather than writing a third string by hand. The recorder side probably wants the same wording for input devices, so it should all live in one place. I still need to check that the helper exists with that signature, or add it. Every path still goes through `fail`, so `close()` runs as before.

Tests should cover three cases: a nonexistent path gives the not-found text, a non-WAV file gives the format text with the SDL detail attached, and a valid WAV still opens and sets `path_`.